The screenshot mode of vantor-host only opens the editor in whatever state the user last left it, silent and idle. Because of that, documentation and review images depend on the developer's own saved theme, window size and module arrangement, and meters and displays show nothing. I want the screenshot command to let me choose the theme and window size, and to show every module unless I ask for my own arrangement. It must do this without touching my real preferences.

Right now main parses the bundle, --allocations, --screenshot FILE and --quiet, then calls captureEditorScreenshot with the bundle and the PNG path. Nothing else about how the editor appears can be controlled. The editor reads its look from the user's preferences, so the only way to get a given theme or size would be to edit my own settings by hand, and that is exactly what I want to avoid. The capture function in the header now takes an options struct carrying theme, size, seconds and everyModule, with defaults that keep the user's theme and size. In main I only need to fill that struct from the command line and pass it along.

I read --theme and upper-case it so "pro_dark" also works. I read --size as WxH and split it at the first "x". A malformed value just gives zeros through getIntValue, which probably counts as "keep the user's". Each of --theme and --size takes effect only when a value follows it, and the index check guards against the flag being the last argument. everyModule defaults to true, and --own-modules turns it off. The usage text must list these flags as sub-options of --screenshot. I am not adding a flag for seconds; the default is fine. A test should check that a theme and size reach the private preferences file, and that the real HOME's preferences stay unchanged.